Starting a child process and running its start-up conversation report failure only as a bare 16-bit error number. The caller gets no hint of which step failed: the private channel, starting the program, or one of the conversation's messages. The environment given to the child is also built from this process's own environment, not from the host's configuration that process creation uses. So a configured or test host hands its child a different environment than intended. Both operations should report failures with context the way the rest of the platform code does, and the child's environment should come from the host's configuration.

Today `run_startup_conversation` and `start_child` return `int16_t`. The conversation sends the system open message, then the startup message. Only when the last reply is 70 ("continue") does it go on to the ASSIGN and PARAM messages. It finishes with the system close message. Each send pushes the reply when the transport succeeds and returns the transport error. `start_child` rejects an empty argv with `err::kMissingParameter`. It makes the private channel when asked and builds an environment from `syscalls().environment()`, leaving out the names that `extra_env` or `ZEB_RECEIVE_FD` replace. It then starts the program, and on failure closes the channel and returns the number. A caller that logs one of these numbers cannot tell a channel failure from a failed exec or a conversation step that timed out.

I'll have both functions return `Status`, attaching a short context to each failure point: "no program", "private channel", "start " plus the program name, and "start-up conversation". Elsewhere in the code `Status::error` is called with a value that may be 0 (for example "message to a process"), so it probably yields an ok status for 0. That lets the `send` lambda wrap every transport error without an extra branch, with callers testing `ok()`. I'd rather return `Status` than keep the number and log at each site, because the surrounding code already passes `Status` and `Result` up.

Once each step is an `if (Status s = ...; !s.ok()) return s;`, the two loops over `talk.assigns` and `talk.params` fold into one loop over both lists. Their order stays the same: all ASSIGNs, then all PARAMs. The conversation still judges only the transport, not the reply value, apart from the 70 check. That check reads `replies->back()`, which is safe because the startup send has just pushed a reply when it succeeded.

For the environment, the base should be what `create_process` gives a child: the host's configuration. I'll read `host().config().entries`, which needs `platform/host/host.h`. The filtering by name stays the same, so an `extra_env` entry or `ZEB_RECEIVE_FD` still replaces any configured value of that name, and `extra_env` is still appended after. Every caller of both functions needs a look, since an `int16_t` comparison against 0 no longer compiles. Callers that want the number need whatever accessor `Status` offers for it.

Tests should pin down the following:
- An empty argv gives `kMissingParameter`.
- A configured host's entries reach the child, with `extra_env` overriding a same-named entry and a configured `ZEB_RECEIVE_FD` dropped.
- A reply other than 70 to the startup message means no ASSIGN or PARAM is sent, while 70 sends all ASSIGNs, then PARAMs, then close.
- A transport failure at any step stops the conversation and returns a non-ok status carrying that error.
- A successful start returns an ok status and fills in the child's pid.